When a component's `onremoved` hook destroys its own entity during `Components::remove`, that component's hooks run twice. The entity destroy calls `onremoved` on it again and then `ondestroy`. Each component's removal hooks should run exactly once, even when removing it ends its entity.

Today `Components::remove` finds the component and calls `onremoved`. If that hook calls `destroy()` on the entity, `Entity::destroy` walks every stored component and calls `onremoved` and `ondestroy` on each. That includes the one whose removal is still running, because it has not been taken out of the store yet. The existing test logs "c onremoved" twice, then "c ondestroy", then "e ondestroy". I want the store to know which components are mid-removal, so that destroy can skip them and leave their handling to `remove`.

I'll keep a `removing_` vector of `ComponentPtr` in the store. I push before calling the hook and pop in a scope guard's destructor, so a throwing hook doesn't leave a stale entry. Using a vector handles nested removals. Holding the shared pointer also keeps the component alive while it is tracked. Destroy checks `store->removing(c)` by address. The lambda captures `components_` by value, probably a shared pointer, so the store stays valid during the walk even after remove sees `components` cleared. The test should expect just "c onremoved" and "e ondestroy".